Our server tests only reach the loopback test server through the HTTP client library, and it only sends well-formed requests. We cannot check how the server treats bytes a normal client never sends: malformed request lines, oversized headers or bodies, requests that stall partway, or a client that keeps writing after the server has given up. Test support needs a way to open a bare TCP connection to the loopback server, write arbitrary bytes, and read back what the server answers, its HTTP status, or whether it closed the connection within a time limit.

The loopback test helper today only starts a server and reports its URL, plus a port with no listener. Every test then goes through the HTTP client, which builds each request itself: it fills in headers, frames the body, and retries or fails in its own way. That is fine for the API, but the server's handling of input limits and timeouts is exactly what the client hides. So I want a small plain-socket connection object beside the server helper. It connects to 127.0.0.1 on a given port and throws if the socket or the connect fails. It owns the descriptor, closes it in the destructor, and cannot be copied, so a test cannot close the same descriptor twice.

Writing has to survive a server that stops reading or hangs up. I wait for POLLOUT with a 5000 ms limit and send with MSG_NOSIGNAL and MSG_DONTWAIT. That way a reset comes back as an error instead of a SIGPIPE that would kill the test binary, and a full buffer comes back as EAGAIN, which I loop on. POLLERR, POLLHUP, a poll timeout, or any other send error all return false, meaning the peer no longer takes bytes. Reading collects everything until recv returns zero or less, or until `wait_ms` passes with no new data. The timeout resets with each chunk, so a slow but steady answer is still read in full. A separate check, `closed_within`, measures one fixed deadline across all of its polls and throws away any data it reads. It returns true on an orderly close or on a reset. That suits tests that only care whether the server gave up on the connection.

A static `status_of` reads the status code from the answer text. It returns 0 unless the text starts with "HTTP/1.1 " and is at least 12 bytes long, so an empty or cut-off answer reads as "no status". The file now also needs poll.h. I still need to confirm that chrono, cerrno and stdexcept are already included there.

Tests should pin down a few things. `status_of` gives 0 for empty or non-HTTP text. Connecting to `closed_port()` throws. A valid request sent by hand gets a real status back. The server-side limit tests can then use this connection directly.